The error message box shows its text as plain text, but the user cannot select or copy it. When it names a file path or a web address, for example when the browser fails to open the latest-version page, the user has to retype it by hand. The message text should be selectable with the mouse so it can be copied.

Today the error box sets the Critical icon, plain-text format, the text, application modality and a single OK button that is both default and escape. It never sets text interaction flags, so the label keeps the message box default, and the user cannot select the text. This matters because the latest-version command now reports an error whose text ends with the web page address when the browser does not open, and that address should be copyable. I'll call setTextInteractionFlags with Qt::TextSelectableByMouse in the box's constructor, next to the plain-text setting. I'm choosing mouse selection only, not link activation, because the format stays plain text and nothing in the message is meant to be clicked.

In the error box tests, the SeenBox snapshot needs a selectable field. It is read through textInteractionFlags() testing TextSelectableByMouse. The existing test for text, title, icon and button should then expect it to be true. That pins the flag to the one place every error goes through.